The live viewer serves its page assets by opening the file and reading whatever is there. It has no check that the path is a regular file and no size limit. Any failure comes back as a 404 "missing" error, even when the file exists but cannot be read. Asset serving should apply the same bounded, regular-file reading the rest of the tools now use, and report missing and unreadable files differently.

Right now the Asset handler in LiveApi::Impl opens web_dir / file_name with an ifstream and copies the whole stream into the response. If the stream fails to open, it answers 404 and says the asset is missing. That has three gaps. A directory or a device behind that name isn't caught up front. A file of any size gets read into memory. A permissions or read failure looks the same as an absent file. The script reader and the gauge checker are moving to the shared host::ReadRegularFile, so I'd rather use it here than add a status check and a chunked read to this handler.

The page's own files are a few kilobytes each, so a 1 MiB cap leaves plenty of room. I map the kMissing error kind to 404 and everything else to 500, and I put the reader's message after the asset path. The fstream include goes and file_read.h comes in. A test should request an absent asset and expect 404. It should then request a directory or an oversized file under that name and expect 500 with the reader's message.